Saving and opening native files is slower than it should be. Saving a large table goes in tiny fixed pieces, so per-piece overhead dominates and the writer never gets enough cells at once to use several cores. Opening a file with many columns and few rows spends a long time finding where each column's stretch of lines starts and ends. Both should be faster, with identical files and records, and progress should still move steadily.

In SaveNative the loop calls writer.WriteCells with a constant 64, reporting progress after each piece. That was fine when the writer wrote cell by cell, but the writer is becoming able to write a column run in parallel parts, and PartsFor only splits once there are 8192 cells per part. A 64-cell piece never gets there. I size each piece to a hundredth of writer.Total(), which still gives about a hundred progress steps, and keep 64 as a floor with std::max so small tables don't reduce to pieces of one or zero cells.

In ReadRecords, for every part and every column I currently call marks.From twice, with lineOf of the stretch start and end. Each call goes back to the nearest mark and skips forward line by line, up to kStep (512) lines. With many columns and few rows, consecutive columns' lines sit close together, so most of that skipping is repeated. I'm adding a LineMarks::From overload that starts from a nearby reader and falls back to the plain lookup when the target lies before it or kStep or more lines past it. I chain readers: the begin of each column starts from the previous end, and the end starts from that begin, seeded with marks.From(first). Empty stretches give a zero skip. A test should confirm that the starts and per-part byte counts, and so the loaded records, match the old lookups, including for wide, short files, and that saved output is byte-identical.